With Automatic daylight saving, the program works out a site's zone from the system's zones nearest it with the same standard offset, so it can choose the wrong neighbouring rules. The site should take the zone its position actually lies in, from the time-zone boundary data shipped with the program. This must also hold for the site restored from saved settings at start-up.

The app constructor sets up ProgramDirectory, UserDirectory and the help path, and then builds the Configuration from the user's settings file. Reading those settings probably restores the observing site. If that site uses Automatic daylight saving, it now looks up its zone, and the new boundary lookup needs to know where the delivered boundary file lives. So I name that file through ZoneBoundaries::SetProgramFile, as ProgramDirectory plus ZoneBoundaries::kFileName, before the Configuration is made. If I set it any later, the restored site would look up its zone while no file is named. I am keeping the file beside the program, the same way as stellum.html, and not under UserDirectory, because it is data that ships with the program and not something the user edits.

The night-events test changes as well. It drops SystemZoneRules::Apply and calls zone.TakeSystemZone for the year instead, and it points SetProgramFile at the test data directory. When that directory is missing, it passes an empty name. I still need to check what the lookup does when the file is absent or cannot be read. I also need to check that other callers of SystemZoneRules are gone.